When nobody can type on the machine (no front end attached, keyboard buffer empty, no mouse button held), the viewer's key waits loop for ever, so headless or scripted runs hang. Such runs should end cleanly instead. Screen-size literals should also use named geometry values.

This header declares the console helpers, among them setCursor, setTextRows, readKey, readKeyUntil and ignoreBreak. readKeyUntil idles the machine until input arrives or a deadline passes, then returns nothing so the caller's loop checks again. On a machine with no front end, nothing can ever arrive, so those loops spin for good. I want one helper that the key waits call: if m.frontEnd is absent, platform::keyboardEmpty(m) holds and m.mouse.buttons is 0, it throws platform::ProgramEnd{0, true}. Throwing ends the run from deep inside any wait without threading a result back through every loop. Checking the keyboard and the buttons first means queued keys and a held button are still handled before the run ends. The helper belongs beside readKeyUntil, and the wait sites still need a look so each one calls it. A test should pin down that a headless run with a scripted key consumes that key and then ends with status 0, not a hang.

While I am here, I am replacing the literal 25/50 rows and 80 columns at the call sites with kScreenRows, kTallScreenRows, kScreenCols, kPageRows and kPageCols from a screen-geometry header. The setTextRows comment changes to match. The behaviour stays the same, provided the constants keep the old values.